When an ingestion batch is released, the writing thread spends time tearing down the parsed JSON trees for task progress states and event payloads, even though it only needs their serialized text and extracted counts. That thread is the busier one. This teardown should happen on the parsing thread instead.

In finishParsing, each entry's progress state is serialized into stateText with dump, and for events the token counts are pulled out of the payload through tokenCount. After that, the parsed nlohmann values stay alive inside the batch. The comment I'm adding records that flush() writes the texts. So the trees are probably only freed when the batch itself is destroyed, which happens on the writing thread. Deallocating large JSON trees is not cheap, and it lands on the wrong thread.

The fix is to assign an empty json to e.progress.state, and an empty ordered_json to pending.event.payload, right after their last use in finishParsing. That way the memory is released on the parsing thread. I still need to check that nothing after finishParsing reads the state or payload, whether that is flush(), inFlight_.keepTask (it gets the progress before the reset), or logging. If keepTask keeps a reference rather than a copy, that breaks.

A test should check that stateText and the token counts are still correct after finishParsing, and that flush output is unchanged.